When a preset's dual brush uses a sampled tip that differs from the brush's own sample, the stroke paints a hard round tip in its place and gets flagged as simplified. This happens even when the file holds that sample. Callers that have found the sample among the file's brushes should be able to supply it, so the dual tip paints with the real shape.

Right now `DualTip` handles a `TipKind::Sampled` shape by casting the brush itself to `SampledBrush`. It uses that sample only when the brush paints with the same one, meaning its preset and `shape.sampleId` match. In every other case it falls back to a reduced round tip. The renderer has no channel for any other sample, so a dual tip naming a different stored sample always looks simplified, even when the caller could look it up. I'll add an optional `const Brush* sample` parameter that takes precedence whenever it is a `SampledBrush` with a non-empty `storedSize()`, and otherwise fall through to the existing own-brush check. The value comes from a new `BrushPtr` in `StrokeOptions` that `CStrokeRenderer` passes along. I'm choosing to carry a brush pointer instead of having the engine search the file, because lookup belongs to the caller.

The header comment needs to explain the new precedence. While in the constructor I'll also rewrite the `mDualRandom` seed constant, replacing the shifted `0xd0a1b5u << 20` with the 64-bit literal `0xd0a1b5000000ull`. Tests should show three things. A shared sample stays unsimplified and paints only where the sample has ink. An "other" sample without a given brush is simplified. Passing a stored sample for "other" makes the stroke unsimplified.